The fault tests each keep their own way of saying which relay server a case talks to. The hostile-peer test has its own server enum, port lookup and hard-coded banner text, and the garbage test has a separate enum and inline ternary. They should share one definition so they can't drift from each other or from the relay's real banners.

Right now HostilePeerTest defines an enum named Server in its anonymous namespace. It also carries a PortOf that maps the enum to CommandPort, InputServerPort or OutputServerPort, and a BannerOf that returns literal strings like "Qel Corvane Command Port". The garbage test repeats the same port mapping with a different enum, Target. If a banner changes in the relay, the literals here go stale without anyone noticing. I'm moving the enum and both helpers into FaultFixture's header, and having BannerOf read the protocol constants from CorvaneProtocol.h so the tests compare against what the relay actually sends.

Once that is in place, the local enum and the protected helpers in HostilePeerTest have to go. Otherwise they would shadow or clash with the fixture's versions, and the class ends up with an empty body. HostilePeerCase keeps its To field, which now resolves to the shared Server. GarbageCase switches its field to Server as well. What matters for the tests is that every instantiated case still lands on the same port and still expects the same banner.